The end-to-end update-window tests check the result line against a hand-typed "Firmware update failed", while other suites have the same wording copied out too. If that wording is ever revised, these tests drift from the specification or break one by one. They should compare against the single specified text so every suite agrees on it.

In this end-to-end file, two tests compare the result line with a literal "Firmware update failed". One is the wrong-boot-loader-version case that keeps the remembered port. The other is the unplugged-cable case that goes straight to the failure box. The other suites repeat this wording, and "Firmware update interrupted." and the box title too. The specified strings already live in one place, `Specified`, which these tests use for titles such as `kErrorTitle`. So the fix is to make the failure line one more named specified text and point every check at it, rather than keep literals in sync by hand. I'll also use matching names for the interrupted line, the image-creation message and the box title in the unit, CLI and terminal-observer tests.

The comparison itself stays exact, so a mismatch still fails the test. Only where the expected text comes from changes. The other assertions keep their literal strings, and I leave them as they are: the progress line "Sending firmware page  4  of  6", the "No response from the" prefix, and the hang-up details. I still need to confirm that the specified constant's text matches what the window and the CLI actually print.